Serial ports opened by the program are never marked with a UUCP-style lock file, so other programs cannot see that the port is in use. A port left with an exclusive hold by a program that was killed is refused as busy indefinitely. The program should take a lock file when it opens a port, remove it when it gives the port back, and recognise a stale hold so that it can take it over.

Today OpenExclusive reads the lock file only through LockFileHolder, to refuse a port whose lock names a live process. It never writes a lock file of its own. FlushAndClose and GiveBackAndDrainBound only flush, lift TIOCEXCL and close. So each open port needs to carry the lock path it took until it is given back. I keep that as a mutex-guarded map from descriptor to path in the serial internals, instead of changing PortHandle. This header gains RememberLockFile and ReleaseLockFileOf, along with the string include that their signatures need.

Both give-back paths call ReleaseLockFileOf. It is idempotent, because it erases the entry before it unlinks, so a second call finds nothing. RememberLockFile ignores an empty path, for when TakeLockFile fails. ReleaseLockFile unlinks only if the file still names our pid, so a lock that someone else took over stays put. Tests should cover these cases: open writes the lock and close removes it, a double release does nothing, and an EBUSY or exclusive hold whose lock names a dead pid is taken over or reported as StaleHold instead of Busy.